Today the PDF document builder always prints its "Page n / N" footers at one fixed size and colour, and it has no way to draw a horizontal separator line between blocks. Callers need to adjust the footer style to match their reports, and to separate sections with a rule.

At present `pdf()` builds the footer font from the file-level `taillePied` constant and paints the footer with `couleurPied`, so every document gets the same look. I want to keep those constants as the defaults. The constructor should copy them into new members `_taillePied` and `_couleurPied`, and `setStylePied` should override them. Reading the members in `pdf()` means nothing changes for callers who never touch the footer style. Initialising the members in the constructor list matters, because `qreal` has no default in the header.

For the rule I'll add a block type next to `espace` and `sautDePage`. Its starting height is its own thickness. When it doesn't fit in `restant()` and we aren't already at the top of a page, it moves to a new page. It draws a flat-capped line at mid-thickness across `zone()` from left to right, then advances by the thickness. Tests should check the footer size and colour defaults, that an override reaches the footer, and that a rule near the bottom of a page moves to the next page rather than being split.